Rewriting an existing file in place on a disk currently truncates it before the new bytes go in. If the disk fills up partway through, the old contents are gone and the new ones are incomplete. A rewrite that cannot fit should fail and leave the old file exactly as it was.

Separately, the up-front writability check before a long job only answers yes or no. Callers want the system's reason for a refusal (a folder, a missing folder, no permission) so they can report it. The Windows build must honour the same check interface as other platforms.

Today `WriteInPlace` on Windows opens a disk file with `CREATE_ALWAYS`. That empties the file the moment the handle is obtained, and only then hands it to `WriteAndClose` to stream the bytes. Any failure after the open loses the user's data: a full volume, a quota, or a write error. The other platform's in-place writer is being changed the same way, reserving space first and trimming at the end. The Windows side should give the same guarantee.

My approach starts by opening with `OPEN_ALWAYS`, so the existing contents survive the open. I read the current size with `GetFileSizeEx`. If the file is smaller than the new contents, I grow it to the new size before writing anything, by moving the file pointer there with `SetFilePointerEx`, calling `SetEndOfFile`, and moving the pointer back to the start. Growing first forces the file system to find the clusters up front. If that fails, I close the handle and return `WriteFailed` with not one old byte touched. Only after that do I wrap the handle in a stream, write everything, and cut the file to the exact length with `_chsize_s` on the stream's descriptor. A shorter new content therefore leaves no stale tail. The sync follows, then close.

I prefer this to writing a temporary file and renaming it. That path already exists as `ReplaceAtomically`, and in-place writing is chosen deliberately where identity must be kept, so it has to stay in place. Non-disk targets, and a handle that failed to open, still go straight to `WriteAndClose` as before. Only the disk branch changes. One point needs a look: when `StreamOf` returns null, I return `CannotOpen` without closing the handle myself. I have to confirm `StreamOf` releases the handle on failure, or it leaks.

Edge cases. With empty contents, the old size is never smaller, so nothing is grown and `_chsize_s` cuts the file to zero. With equal size, the write covers every byte and the cut is a no-op. When the file is larger than the new contents, no reservation is needed at all: the old clusters already hold the new bytes.

For the check, the shared header now takes an optional `OutputCheck*` carrying an errno-style `error` and a `HeldOutput`. Windows has no FIFO whose reader could be starved of end-of-input, so `HeldOutput::Hold` only records the descriptor and the destructor does nothing. `CheckFileCanBeWritten` keeps its Ok/CannotOpen result but now works out a reason:
- `EISDIR` when the name is empty or the target is a folder.
- `EACCES` when `Inspect` refuses the file for another reason.
- `ENOENT` when a new file's folder does not exist.
- 0 otherwise.

The reason is written into the check only when one is passed, so existing callers are unaffected. I use errno values rather than Windows error codes so callers can format the reason the same way on both platforms.

The tests I can see for this are POSIX-only. They use the file-size rlimit to stand in for a full disk, and a FIFO. A Windows test should at least pin the reasons: a folder gives `EISDIR`, a path under a missing folder gives `ENOENT`, a writable new or existing file gives 0. It should also check that the file and its folder are left untouched by the check. It should confirm that an in-place rewrite to shorter contents leaves no trailing old bytes. Simulating a full disk on Windows is harder, so that guarantee probably rests on the reasoning above plus the POSIX test.